The graphics layer's state reset leaves two records behind: the device-reset road and its list of restore steps, and the layered-window mode. They leak into the next start. The reset should forget them like every other layer record, so each start begins clean.

media::gfx::reset_state is meant to return the layer to a fresh state. After EndMediaLayer, though, the device-reset road set through SetDeviceResetRoadForTest probably stays on. The steps recorded by earlier restores (DeviceRestoreStepsForTest) probably stay too, and so does the layered-window flag from SetLayeredWindowForTest. A later start then inherits a road, steps or a layered flip it never asked for. I will clear all three inside reset_state itself rather than in EndMediaLayer or in each fixture's teardown, because reset_state is the one place that is supposed to forget everything. Which other state reset_state clears today still needs a look.

The tests should pin down the following. After a restore has left steps, EndMediaLayer followed by reset_state leaves device_reset_road() false and the step list empty. For the layered window, a fresh InitMediaLayer after the reset, with transparent_color 0xFFFFFF, must present that white pixel unchanged as 0xFFFFFF beside the 0xFF0000 pixel. That would not hold if the layered mode were still on. Alongside this, the draw-state header include moves to draw_state_setters.hpp, so every file that includes it needs updating.